Some captions still collide with, or are cramped against, their neighbours. In a row of option buttons, an option's caption can run under the next option, because each button may be wider than the space before the next one begins. Captions that end in a full-width colon count its blank right half as if it were text. A caption only slightly too long is shrunk to a smaller point size, so it stands out from the captions beside it. Captions should end clear of whatever follows them. Where a small adjustment is enough, they should keep their neighbours' size.

Today FitCaption measures the caption with horizontalAdvance in the parent's font. If that exceeds CaptionRoom, it lowers the point size in half-point steps until the caption fits or reaches MinimumPointSize. For a radio button, CaptionRoom is the width of SE_RadioButtonContents. That rectangle ignores siblings, and options laid out in a row may overlap the next option's geometry. So a caption can "fit" its own button and still run into the next option. Advance width also overstates what is drawn. A caption ending in a full-width colon, which the Chinese captions use, reserves space for a blank half, and that alone can trigger needless shrinking.

For radio buttons I'll cap the room using the direct children of the parent. A sibling counts as being in the same row when its vertical span overlaps the radio's. If such a sibling lies to the right, the room becomes at most its x minus the radio's x, minus the contents offset, minus a six-pixel gap. With no parent the list is empty and the contents width stands. The width measure will depend on alignment. Radios and left-aligned labels start their text at the left edge, so only the ink matters: the right edge of tightBoundingRect plus one pixel for antialiasing. Centred and other captions keep their full advance, because their placement depends on it.

For the sizing, I'd rather tighten letter spacing first, from 99 down to 95 percent, so a slightly long caption keeps the same size as its neighbours. Only if that fails does the size drop half a point. At each new size the font is reset from the base, so spacing starts at normal again, and tightening is retried at that size. The loop stops when the caption fits or the minimum size is reached, whichever comes first. At the minimum it keeps the tightest spacing even if the caption still doesn't fit. The room can come out very small or negative when a neighbour sits close. That case simply ends at the minimum size rather than looping.

The english-window test currently requires every caption's font to equal the form's. Option buttons may now legitimately get a smaller font to clear the next option, so that check should exempt radios. The existing check, that the label's text ends at least six pixels before option 4, still applies. It is also worth asserting all six option texts, so the row being fitted is the expected one.